Two problems with text items in the editor window. First, when a new text item is added, or a project's item that still holds its placeholder is clicked on the canvas, the keyboard goes to the text editor with the cursor at the end of that placeholder. Typing then appends to the placeholder instead of replacing it. Second, undo and redo keys pressed inside the colour and font panels do not undo or redo the document, as they already do in the text editor. Redo should answer both Ctrl+Shift+Z and Ctrl+Y. New items should also say plainly where to type.

Today TextPanel handles undo and redo keys itself. In its eventFilter it catches ShortcutOverride and KeyPress on the editor and checks them with matches(QKeySequence::Undo) or Redo. On a match it accepts the event, triggers m_ui.actionUndo or actionRedo on the key press, and swallows the event. That works only for the editor. The font dialog and the colour panels are separate windows, and nothing there sends the keys to the document's history, so undo inside them does nothing useful.

Copying the same filter case into each panel would spread three copies of one rule. I'd rather put one watcher in PanelWindows, an UndoKeys that holds the undo and redo actions. The window builds it once, and every place that has a widget or panel window calls watch on it. TextPanel gets it as a constructor parameter, stores it as m_undoKeys, and watches m_editor in setUpEditor. The old key case in eventFilter then goes away with the QKeyEvent include; the FocusOut handling stays. The text panel hands the same UndoKeys to QtFontPanel. When the dialog is first created, the font panel watches it and places it beside the window. ColorPanels takes it as well. The window also gives actionRedo both Ctrl+Shift+Z and Ctrl+Y, so "both keys" lives on the action and not in a filter.

For the hint, the editor should select the whole placeholder so the first keystroke replaces it. That has to happen in two places. One is focusEditor, which runs when a new item is added. The other is the "content" binding, which today always calls moveCursor(End) after setPlainText. Selection on focus alone would not be enough, because clicking a project's item on the canvas rebinds the content after focus. The check is editorShowsHint. A project can hold either TextPosition::defaultContent() or the hint this window wrote, so both must count. Only a full match counts, so real text that happens to contain the hint still gets the cursor at its end.

The hint itself is newTextHint, which points at the editor: "Type your text in the box on the right=>". In a right-to-left layout the arrow would lie, so newTextHint falls back to defaultContent there. The window exposes newTextHint so item creation can use it; that caller probably needs a look.

Tests should cover both paths of the hint. One adds an item. The other makes an item with the default content and clicks it on the canvas. Each checks that the editor has focus, that the selection equals the item's content, and that typing "S" and "o" leaves "So". They should also confirm that the editor sits right of the canvas. Another test should press the undo keys with focus in the colour and font panels and confirm that the document steps back.